Under the stricter printing rules, a text that does not fit its field is cut and its field is named before printing. The waybill test fixture gives the title field a narrow span, so the fixture's own title probably now gets cut or reported. Its fixture should lay the title out wide enough to print whole, the same as the invoice fixture.

The waybill fixture lists every waybill key at a place of its own. Only `Unvan` has a fourth value, 3; the other fields leave it empty. That value is probably the field's width. Printing now checks that no text runs off the paper or over another text, and asks about any field it has to cut. With a width of 3, the title the fixture stores is probably too wide. The waybill tests would then meet a cut or a question they do not expect, even though they are about other things.

I widen the field to 5 and leave its row and column as they are. I could shorten the stored title instead, but the fixture is meant to be ordinary data that prints cleanly, and other tests probably read that title back. The invoice fixture has the same line and needs the same change so the two stay alike. I still need to check that a width of 5 does not reach into a neighbouring field, and that the waybill tests pass without any question being asked.